ScreenModel exposes its cursor and region state, its line store and its dimensions as public, writable members. Any code holding a model can move the cursor, change the scroll region or resize the grid without going through the model's operations, and so skip the rules those operations keep, such as cancelling a pending wrap and telling the observer the caret moved. I want outside code to be able to read these values but not change them. Tests must still be able to set up odd or invalid states directly, and every existing behaviour must stay the same.

Today `state`, `store`, `rows` and `columns` are plain public members of ScreenModel, and the implementation reads and writes them directly. The rules live in the methods. CursorUp, CursorRight and MoveCursor clear `state.pendingWrap`, clamp to `rows - 1` or `columns - 1`, and call `observer_.UpdateCaret()`. SetScrollRegion rejects `top < 0 || top > bottom`. The tests get around all of this by writing `t.model.state.cursorCol` and the like whenever they want. Production code could do the same, because nothing stops it.

The fix is encapsulation. I rename the members to `state_`, `store_`, `rows_` and `columns_`, make them private, and add const accessors `state()`, `store()`, `rows()` and probably `columns()`. Every read outside the class then becomes a call. Inside ScreenModel the change is a mechanical rename across InvalidateScreenRows, the cursor moves, SaveCursor and RestoreCursor, SetScrollRegion, ScrollRestOfScreen, DeleteChars and the rest. The behaviour must not change.

Public setters, or making tests go through MoveCursor and SetScrollRegion, might look simpler, but they don't work for the tests. In OperationsOnALabelledScreen the cursor is placed after Fill has cleared `observer.calls`, and each case then checks whether a "caret" call happened. Placing the cursor with MoveCursor would add a caret call and break those checks. The "restore outside a smaller grid" case stores `savedCol = 150` and `savedRow = 90`, which SaveCursor can never produce. The InvalidRegionChangesNothing test sets `regionTop = 5` and `regionBottom = 3`, which SetScrollRegion refuses. So tests need raw write access. I'll give them a narrow test-only way in, a `MutableState(model)` helper that hands back a non-const reference to the state. It is probably a friend of ScreenModel or declared in the test support code. This keeps the mutable path out of the class's public interface.

Tests also write to the cursor inside setup loops such as Fill and Label. Those loops read the grid height through `rows()`, so they keep working unchanged. `pendingWrap` is cleared directly at the end of Fill, before `calls.clear()`, and that stays a direct write through `MutableState`. Reads of `store.lineCount` and `store.screenTop` become `store().lineCount` and `store().screenTop`. That includes the title-watching window, which reaches the store through `logic->screen()`. That code only reads, so a const accessor is enough there. I still need to check every other caller in the project that touches these members, and any that writes to them outside tests needs a real method instead.

Because the layout of the state struct is unchanged, the lifecycle test that checks connect resets the region, attribute and saved position only changes its syntax, from `s.state.regionTop` to `s.state().regionTop`. The same goes for the edit and line-feed suites. I keep every expected value exactly as it is. The expectations include the 0x09 attribute after bold and reverse, the "inval 2,0-10,1" report when erasing across a double-byte character, the clamped restore to column 9 and row 5, and the backlog counts after region scrolls.

The existing tests pin down the main thing, which is that behaviour is identical after the move. If they all pass with only accessor syntax changed, the refactor is sound. The other thing worth checking is at compile time: code outside the class and the test helper should no longer be able to assign to the state, store or dimensions. I'll confirm that by building the whole project and fixing every place that still reaches the old member names.